The main dialog's control table carries a hand-written element count of 30 that has to be kept in step with the rows by hand. Adding or removing a control means editing that number too, and a stale count either fails to compile or quietly pads the table with empty rows. The table's size should simply follow its entries.

MAIN_DIALOG_CONTROLS is declared as a std::array<ControlTemplate, 30> with brace initialisation. If fewer than 30 rows are listed, the rest are value-initialised. Those would be ControlTemplates with a default ControlId, empty text and a zero rectangle, and code walking the table, such as controlOf or whatever builds the dialog, would meet them as real controls. Listing more than 30 rows is a compile error. Either way the literal is a maintenance trap. I'm switching to std::to_array<ControlTemplate>, so the length is deduced from the initialiser and the element type stays explicit, which keeps the nested aggregate braces working. I'm not using CTAD on std::array, because it can't deduce ControlTemplate from braced rows.

The type stays a std::array of ControlTemplate, so users relying on .size(), begin/end or constexpr iteration should be unaffected. Still, I need to check whether anything else hard-codes 30 or names the full array type. std::to_array needs C++20 and <array>, so I'll confirm the build standard and includes. A static_assert or test should pin down that the table size equals the number of listed rows, and that every row has a non-default kind or text, so padding can't return.